When the port selector's dropdown is opened, adapter names longer than the closed combo box get cut off, so users cannot tell similar ports apart. The open list should be wide enough to show each entry in full, even while the closed selector stays narrow.

Right now showLabels() walks the items in selector_ and replaces each text with a label from the port map. If a value parses as a number it uses that number, otherwise it uses the index plus one. Nothing adjusts the popup. Qt's combo popup takes the width of the closed combo, so once labels grow into long adapter names they are clipped there. I don't want to widen the closed selector itself by changing its size policy or adjust-to-contents mode, because that could push the surrounding layout around. Setting a minimum width on the view keeps the closed control as it is and lets only the popup grow.

The width is set after the texts are replaced, because the labels only exist at that point. I compute it from the view's sizeHintForColumn(0), plus twice its frameWidth, plus the style's PM_ScrollBarExtent, so a vertical scrollbar doesn't eat into the text. A test should give the selector a label wider than the selector itself and check that the view's minimumWidth is at least that label's size hint.